Loading a large source file is slower and uses more memory than it needs to. The table of line positions is built up one line at a time, so it keeps outgrowing its storage and gets copied to fresh memory again and again. It should be sized once, close to the real line count, and the lines it records must stay exactly the same.

Right now LoadTextFromBuffer fills Out.Lines as it finds each line end, with no size known ahead of time. The vector therefore reallocates and copies itself several times over on a big file. There are two paths. If the buffer has no CR, the text is copied as is with one extra line feed, and only LF ends are looked for. If it has a CR, a loop treats CR, LF or a CR LF pair as one end. Counting first costs one extra pass over bytes that are already in cache. That is cheaper than repeated reallocation, and it needs no guess at a growth factor.

In the LF-only path I count the '\n' bytes with memchr and reserve that count plus one, which covers the appended line feed. In the CR path I count every CR and every LF plus one. A CR LF pair is then counted twice, so the reserve can overshoot by up to about double. I accept that, because telling pairs apart would just repeat the main loop's logic. I still need to check that <algorithm> is included for std::count_if. Tests should confirm that Out.Lines is unchanged for LF, CR, CR LF and mixed endings, for text with and without a final newline, and for empty input.